A limit on a list or report should accept a record the way the key compares, so a deposited flag typed as lower-case "n" still counts as undeposited. Otherwise such payments can drop out of the current deposit and its closing.

Today in_limit copies the record, lets the browse's limit overwrite the limited fields, and then encodes both copies with the browse key (b.key) and compares the encodings. That only works when the limited field is part of that key. Reports such as PRT_DEPOSIT do their own positioning and same_key_text pick and have no limit. I want to give them a plain limit (setting PAY::DEPOSITED to "N"), so the check must not depend on a particular key. I'll add equal_as_key(a, b) beside same_key_text. If the bytes are identical, the records match at once. Otherwise it walks a.def().fields, skips fields whose bytes agree, and for each differing field encodes only that field through a one-part KeyDef and compares the encodings. A case-only difference then passes, and any other difference fails. in_limit becomes a call to it.

Every field of the def is covered, so a field the limit never touches is equal in both copies and costs nothing. The return value of encode_key is no longer compared. That probably matters only for fields that encode to nothing, and it still needs a look. Tests should put a lower-case "n" payment in the deposit close and check that it is listed with the others and that the flags come out as expected.